The test SEFAZ server accepts any consumer note (model 65) that carries a QR code, whatever its hash. A QR code produced with the wrong CSC therefore gets authorised in tests, while the real SEFAZ rejects it with 464 ("Código de Hash no QR-Code difere do calculado"). I want the fake server to reject such a note the same way. A test should be able to tell the server which CSC belongs to which token identifier. Without this, the emission tests cannot show that a QR code hashed with another company's CSC is stored and logged as a rejection.

Today `Processar` checks a model-65 note only for the presence of a `qrCode` element, answering 394 when it is missing. Nothing recomputes the hash. The message table in `Texto` has no entry for 464. So a QR code computed with the wrong CSC is indistinguishable from a correct one. The cause is simple: the server has no notion of the taxpayer's CSC, so it has nothing to hash against.

I'll give the server a per-identifier CSC map, guarded by the existing `mutex_`, filled through a public `csc(idToken, csc)` setter. The key is the identifier as the QR code writes it ("1" rather than "000001"). Then, after the 394 check, a const helper finds `qrCode`, takes everything after "p=" and splits it on '|'. It only judges the online form with exactly five fields: key, version, environment, idToken, hash. For that form it rebuilds the expected parameter with the existing `nfexml::ParametroQRCodeV2`, passing the key, the environment, the idToken and the stored CSC. If the rebuilt value differs from the received one, it answers 464. Reusing the engine's own generator rather than hand-rolling SHA-1 keeps the fake server consistent with the definition of the v2 parameter. I still need to confirm that the generator emits exactly the "key|2|tpAmb|idToken|hash" form, including the hash case, so a correct note compares equal.

There are edge cases to decide. With no "p=", a field count other than five, or an unknown idToken, the check returns false: offline codes and unconfigured tests keep passing as before, so existing suites stay green. I copy the CSC out under the lock and release it before hashing. The hash itself does not need the lock, and `Processar` takes `mutex_` itself right after the checks, so I must not still hold it by then. `QRCodeDivergente` is const while locking, so `mutex_` must already be declared mutable; I'll check that. I also add 464 with its official text to the `Texto` table.

The header comment and the declarations need updating. The NFC-e sending test's fixture has to register "1" → "CSC-DE-TESTE-0001" so normal cases still authorise. I'll add a case that sets a different CSC on the server, "CSC-DE-OUTRA-EMPRESA", while the driver still hashes with the branch's CSC. That case should pin down code 464, situation 4 and the exact rejection message, and the other cases should reset the CSC back to the branch's value.